When a local PDF is opened and uploaded, only its path is remembered. A later write-back has no record of which file that path named when its bytes were read. The upload should also record that file's identity, so a write-back knows what it is writing over.

Right now upload_pdf opens the path as a regular file on the blocking pool, streams it as a multipart body, and returns only the new uuid. Callers such as open_local_pdf and upload_and_open then call register_local_path with the uuid and the bare path. Whatever sits at that path later may not be the file the bytes came from. I want the identity captured from the same open fd that gets streamed, not from a second stat of the path, which could race with a replacement. So I take files::named_file(path, fd.get()) inside the open lambda, carry it through next to the form, and return both.

I'm adding upload_local_pdf, which returns the uuid plus the NamedFile. I'm keeping upload_pdf as a thin wrapper so callers that only need the uuid stay as they are. register_local_path gains the NamedFile, and local_paths now holds a shared LocalFile whose named slot is Locked, so later write-backs can update it. Both local callers change, and so does the bench, which passes a best-effort named_file. Tests should check that the recorded identity matches the file that was read, even if the path is replaced after the upload.